When the tests run as root, some of them drop to another user such as nobody and run the program as that user. Those runs break when the checkout, its build folder or $TMPDIR is out of that user's reach, for example under a home folder with mode 700. The tests should pass wherever the checkout and temporary folder live and whoever may enter them.

Today the unlistable-public-folder test makes a plain ScratchFolder and, when running as root, calls give_tree on it to hand it to k_nobody, then sets as.user. The scratch folder lies under $TMPDIR, and the run starts the program from SWEEPMARK_PROGRAM in the build folder. Nobody may be unable to search either path: giving away the tree does not help if a folder above it is mode 700. The settings-write-fault and process-limit tests have the same problem.

Fixing permissions on the checkout would reach outside the test, so I'd rather have the scratch folder, made with Reach::any_user, fall back to /tmp when $TMPDIR is not searchable by everyone. give_to then copies the program inside it, chowns the tree and returns a RunAs holding both user and program. That replaces give_tree plus a hand-set user, and run_program should probably refuse a user with no program. A test should pin down that give_to on an owner-only folder throws.